After a batch print ("Tiskaj!"), the payers that were sent out still stay marked in the payers list. Pressing "Tiskaj!" again prints them a second time. Once a run finishes, the payers whose orders actually went out should no longer be marked, so a repeated run never prints anyone twice.

Today the window's test for the ordered run checks the sheets, the pages per payer and the final message, "Poslano na tiskalnik »PDF«, listov: 2.". It says nothing about the marks afterwards. So the marks probably stay in place and invite a double print. The batch result already carries a `done` list of the payers whose orders went out. The window should probably unmark exactly those, rather than clear every mark. That way a payer who was refused or left out stays marked and can be fixed and printed later. The batch tests elsewhere expect `done` to hold only what went out, and the summary then tells the user that the printed payers are no longer marked.

In this window test every marked payer (Ana, Cene, Eva) goes out. After the second `done` message, the test should assert that `window.Payers().Marked()` is empty. That pins down the plain case. The partial case, where some payers stay marked, is covered by the batch-run tests.